With a large desktop font or a high scale factor, the main window's minimum size can exceed the screen. The bottom of the window then sits off-screen and cannot be reached. The window's least size should always fit the screen's available area, while still honouring what the layout needs.

Right now the constructor sets the minimum size to designSize(kDesignSize, font()), expanded to minimumSizeHint(), and resizes to the design size. Because the design size scales with the font, a big point size pushes that minimum past the screen's available geometry. The window then cannot shrink enough to fit, and part of it is lost. I want to bound the font-scaled size by the available geometry of screen() before expanding it to minimumSizeHint(). The layout's own hint still wins, because a window that cannot lay out its controls is worse. screen() may be null, so I guard it and fall back to the unbounded size. I also resize to minimumSize() instead of the raw design size, so the first shown size is the bounded one too.

A test should set a large application font and build the window. It should restore the font right after construction, so other tests are unaffected. It should then assert that minimumWidth and minimumHeight are no larger than the screen's available size, and print both sizes when it fails.